After "扫描生成..." turns a scanned form into boxes, the analysis of that scan is thrown away. The user can only fix missed cells, underlines, captions, splits and merges by hand on the board. The main window should keep what the scan found while that scan is the background, so the board's mouse gestures can use it. It should also tell the user, through the board's tooltip and the status bar, when those gestures are available.

Today MainWindow::scanToBoxes switches to DesignMode if needed and calls scanIntoDocument with only the document, the prompter and the window. Once the boxes are added, the analysis behind them is gone. MouseController can now take a BoardReview through setReview and uses it for the review gestures. Nothing in the window supplies one yet. I create a ScanReviewState as a child of the window, built from m_document, and hand it to m_mouse. scanToBoxes then passes it to scanIntoDocument, which calls keep on it after the boxes are added. I considered having scanIntoDocument return the analysis and store it in the window, but the mouse controller would still need a live object to ask for present(), so a separate state object is cleaner. It owns the analysis and says when it becomes present or goes away.

I connect presentChanged so the workbench tooltip shows gestureHint while a review is present and is cleared otherwise. When it becomes present, the status bar shows gestureSummary for 20000 ms, and the message is cleared when the review goes away. All of this stays under ORDAVEL_WITH_SCAN, like the header member. Ownership matters here. setReview does not take ownership, and the state must outlive the controller or be unset first. I still need to check whether m_mouse can outlive the window's child objects during teardown. A test should check that after a scan the review is present and the hint is set, and that the hint and message clear when it stops being present.